The frame-loop benchmark does not compare like with like. The bare-viewer baseline renders without waiting for the vertical blank, but the player's window does wait, so the printed ratio mixes rendering cost with vsync waiting. The scene folder the benchmark builds also lacks the system models the player expects. Without a cursor model, the hands stop the player, so the measured pass is not a real frame. Both sides should run under the same conditions, with a scene the player accepts. Each benchmark program also carries its own copy of the ratio-collecting reporter, and these copies should become one shared definition.

At present `BM_BareViewerFrame` sets up a 320×240 window, gives it an empty `osg::Group`, realizes it and calls `frame()` in the loop. It never touches vsync, so its window runs at whatever the driver default is. The player's window syncs to the vertical blank, so `BM_FrameLoopPass` pays for a wait the baseline may skip. To match them I fetch the viewer's windows with `getWindows` after `realize()` and call `setSyncToVBlank(true)` on each one. I keep the player's vsync as it is, because the benchmark should measure the player as it actually runs. On some drivers or software renderers the sync request may be ignored. That is fine, because both sides are then treated alike.

The second cause is in `main`. It writes only `configure.cfg` and `start.lua` into `kFolder`, and the scene probably also loads models from a `ppu` folder and a `Cursor.osg`. Without the cursor, the hands end the player. I write a `ppu/dummy.osg` placeholder and a `Cursor.osg` in the plain-text .osg format. The cursor is a `MatrixTransform` named "CursorModel" holding a child named "Sphere01", since that name is probably what the hands look up. I still need to check which node names the scene and hands search for.

The reporter class here collects each run's adjusted real time keyed by the name up to the first '/'. The other benchmark programs each define their own slightly different copy. Some copies key by the full name, two use a `seconds` map, and one also keeps CPU time. I am moving all of them onto one shared header. I still need to check that the shared reporter's keying matches the lookups in this file's `main`, and in the unzip and RTI programs that pass full suffixed names. A check should confirm that the frame-loop pass runs its whole minimum time without the player quitting, and that a ratio is printed at the end.